When a file would overwrite an input model or one of the files it uses, the refusal puts user-supplied paths between quotes as they are. A path that holds control bytes, such as a line feed or an escape sequence, can break or garble the message on the terminal. Such paths should be quoted with those bytes shown visibly, the same way the other refusals and warnings now show them.

Today find_overwrite_refusal builds its message by concatenating a literal quote, the raw path, and another quote. It does this for the output path, the input path and the input model name. Any of these can come from the command line or from a model's references, so a line feed or ESC byte passes straight into the text a user reads. The shared helper in utils/reason_text.hpp already does this job. quoted_text wraps a string in double quotes and shows control bytes as \xHH. It also covers C1 controls encoded in UTF-8, and it leaves other bytes, including UTF-8 letters, untouched. I will include that header and route all three names through quoted_text instead of adding a local escaper. The object-name note dropped its own '?' replacement for the same reason, so the messages should agree.

The wording stays as it is. Both branches keep their shape: the case where input.path equals input.model, and the case where it names a file that the model uses. Ordinary paths should come out byte-for-byte as before. The helper's own tests already cover the byte cases. For this function, a test should check that a path containing a newline comes out quoted, with \x0A in place of the newline, in both branches, and that a plain path produces the old message unchanged.